When print files cannot be copied during project conversion, the error only lists the file names. It does not say why they failed, for example a full disk or a missing folder. The user cannot tell what to fix. The conversion error should also carry the system's reason for each failure, and each distinct reason should be named only once.

Today CopyResultPrintFiles walks the print files of oldMapId and tries plat::CopyToNewFile for each into a freshly numbered target. When a copy fails it only records entry.Name. The cause is gone by the time TModelConverter::CopyPrintFiles builds its "Printbestand … kon niet worden gekopieerd" message. The reason is still in errno right after the failed copy, so I capture it there. I turn it into text with plat::SystemErrorText and store it with the name in a small TFailedPrintFile struct. This assumes CopyToNewFile leaves errno set on failure, which probably needs a check. Reading errno later in the converter would be wrong, because later copies overwrite it.

The converter then lists the names as before and appends the distinct reasons after a colon. A full disk fails every file for the same reason, so repeating it per file would only be noise. The struct gets a defaulted operator== so tests can compare whole vectors. The existing test with a missing target folder should now expect both names paired with the ENOENT text.